In play mode, an object whose material an event changes disappears for one frame. The change marks it dirty, and the frame that rebuilds its display list does not draw it. A chain of material changes, one per frame, therefore makes the object flicker or vanish. The same gap shows in edit mode whenever a dirty object is rebuilt. The object should stay on screen in every frame. It should show its old material in the frame where the change happens and its new material from the next frame on. Flashing effects built from events depend on this.

Today a dirty object's display list is rebuilt during the frame, and the object is missing from that one frame. The render tests even pin this as intended: each dirty frame expects black ('k') where the cube stands. The play test ends with "rebuilt, not drawn" after stopPlay restores a material. In play, a right-click pick runs the object's event chain one link per frame. Each cChangeMat link makes the object dirty again, so a chain of changes leaves it blank in nearly every frame, not just once.

The frame that rebuilds an object's list should also draw it. Material handling probably needs attention at the same time. Drawing the object in that frame means its glMaterial state is the last one applied before whatever comes next, such as the sky and the sun. The sun must not pick up an emission colour from the object drawn before it. The material code can compute the weighted GL values on their own, as material_values, and apply them separately, so the same numbers can be sent or recorded wherever the rebuild needs them. I still need to check how the renderer uses that split. The render tests' expectations move from 'k' to 'r' in dirty frames, and they gain a sun check.

In this play test fixture I add two unlit materials with no diffuse or specular and only emission. "rojo" emits pure red and "verde" pure green, so a screenshot reads the material without any lighting in the way. I leave the existing rotation test's steps alone and correct its comment to "rebuilt and drawn".

The new test places a cube with "rojo" and gives its event three cChangeMat consequences: verde, rojo, verde. It activates the cube in play and takes five display() frames. After each frame it calls glFinish and samples the mean colour of a small patch near the screen centre. Each frame draws first and then runs one link, so the expected sequence is r, g, r, g, g. This pins two things: no frame is blank, and each change shows one frame late, with the last material held after the chain ends. A '?' reading means the object is missing or the colour is mixed, and the message prints the channels.